The X11 frame source and its sibling platform files are not formatted the way the project's clang-format style wants. Trailing comments, namespace closers and constructor initializer lists break the convention. Reformat them so that running the formatter leaves them unchanged and future diffs show only real edits.

Right now the X11 Frame implementation puts one space before trailing comments, as in the namespace closers and the `_XEMBED_INFO` comment. The constructor's initializer list is indented by four spaces and is followed by an empty body spread over two lines. Running the project's formatter would rewrite these, so every real edit would pick up unrelated churn. The style the formatter wants puts three spaces before trailing comments and starts the initializer list at column zero with a colon. It also collapses an empty constructor body to `{}`. The header for this class and the Win32 frame need the same treatment, along with the many headers that end in namespace closers. In the Win32 file that also means rewrapping long calls and putting short case labels on one line.

I'm changing whitespace and layout only, not identifiers or logic. The XEmbed property values, the atom name and the constructor's member order all stay as they are. There is nothing behavioural to test. The check is that the code builds exactly as before and that running the formatter again produces no further changes.